A reply to a received data message is matched to the primary it answers only by system bytes. When two remembered messages share system bytes, for example one from an ended connection and one from the current one, a reply can be tied to the wrong message and then sent on, or refused for, the wrong connection. A reply made inside the receive callback should answer the message being delivered. A failed send should not silently use up the record of what was answered. Replies must reach the connection their primary came on, or be refused when that connection has ended.

Today DispatchQueued copies the header out of each queued frame that is at least kHeaderLength long. For a data message with the W-bit set and an odd function, it records the system bytes with the connection the frame arrived on. SendReplyFrame then calls Take with the reply's system bytes. If an entry comes back, the reply goes to that connection; otherwise it goes to m_gate.Current(). Because the key is system bytes alone, any remembered message with the same value matches. The stream and function of the reply are never compared, and nothing tells a reply made inside the callback that it answers the very message being dispatched. Take also removes the entry before the send happens, so the outcome of the send has no effect on what is remembered.

I want the match to use the reply's stream and function as well as its system bytes, so I parse the data header in SendReplyFrame. DeliveredPrimaries then makes the choice and can refuse it outright, in which case I return COMM_ERR_SEND without sending. That keeps the refusal described in the header comment, which I am pointing at CDeliveredPrimaries for the details. On the delivery side I record every data message, passing the W-bit, stream and function, and get back an id. Around DispatchFrame I hold a scope object carrying that id, the system bytes and the connection, so a reply made during the callback is tied to the message it answers. Non-data frames and frames shorter than kHeaderLength skip all of this, and short frames are no longer dispatched at all. The separate NoteDeliveredPrimary helper goes away, and I also remove it from the header.

I split claiming an entry from settling it, rather than keeping a single Take, so the send result can be reported back through Finish. A result of COMM_ERR_SEND counts as Refused. So does any other nonzero result once the chosen connection is no longer current, since that connection has ended underneath the send. Any other nonzero result counts as Failed and a zero result as Sent. Probably only a Failed entry should be answerable again, but that choice belongs in CDeliveredPrimaries, which still needs a careful look.

Tests should cover these cases. A reply whose system bytes match but whose stream or function does not must not take another message's connection. A reply made inside the callback must answer that message even when an older entry shares its system bytes. A reply to a message from an ended connection must be refused and sent nowhere. A failed send on a still-current connection must leave the message answerable, and a successful send must not.